When settings are imported from the server panel, the connection page keeps showing the old identity, nickname list and notify list until the dialog is reopened. Users can't tell whether the import worked. After an import, the page should show the imported values right away.

The ServerPanel already emits an imported signal, but ConnectionPage never listens for it. The identity line edits (name, email, identd) are filled only when the tab is built. The nickname list refreshes only through refreshNicknames. The notify page has its own refreshView. So after an import, m_settings.user holds the new data while every widget still shows the old data. I'll connect the signal to a new slot that copies user.name, user.email and user.identd back into the edits and then calls refreshNicknames and m_notifyPage->refreshView.

I look up the edits by object name with findChild rather than adding member pointers. That keeps the header change small and reuses names the edits probably already carry, though I should check that the names "nametext", "emailtext" and "identdtext" really are set where the edits are built. If a lookup returns nothing, that field is simply skipped and there is no crash. A test should import settings and then check that all three edits, the nickname list and the notify view show the imported values.